After the cashier pays a sale on the sell screen, the whole item list is read again from the store and replaced. On a large catalogue this is slow. It also resets the list: the cashier loses their place in it, even though only a few items changed. Items taken in as trade-in part payment change stock too. After a sale, the list should show the new stock of exactly the items that were sold or traded in. The search, the selection and the scroll position should stay as the cashier left them.

Right now pay() awaits openPaySheet, which yields an optional SavedSale. It then clears the cart, rebuilds it, bumps the tick notifier, calls loadItems() and opens the receipt. loadItems() reads every item through the items repo and hands the whole vector to the model with setItems. The stock that actually moved belongs only to the sold lines and to any trade-ins. So the full read and the full replace are wasted work, and they reset the view state the cashier relies on.

I want a narrower read and an in-place update. The repo gets itemsByIds, which shares the items() query through a private _items that can narrow to a list of ids via json_each, so ordering and per-location stock stay the same as items(). An empty id list returns a ready empty future. On the screen, a new refreshItems(productIds) mirrors loadItems. It bumps _loads, reads by ids, and on failure toasts items_load_failed and still emits itemsLoaded. On success it calls the model's updateItems, which probably needs a look or adding. Around that call it saves and restores the vertical scrollbar value. It then recomputes _noMatch, emits itemsLoaded, and kicks runCodes if codes are queued, just as loadItems does.

The sale result alone is not enough, because SavedSale does not carry the trade-ins. The pay sheet therefore returns a PaidSale that holds the SavedSale plus its trade-ins. openPaySheet's signature and pay() follow, and the receipt now reads sale->saved.sale.id and sale->saved.changeKobo. I collect productIds from saved.lines and from tradeIns. Duplicates are harmless for an IN clause, but updateItems should tolerate them. An id that comes back missing, because it was deleted or made inactive, is the interesting edge. updateItems should drop such a row rather than keep stale stock, and I should check that it does. The filter is left alone. The model applies its current filter to the updated rows, so a row could newly match or stop matching the search.

Tests should pin down several things. itemsByIds returns only live, active products among the ids, ordered by name, with location stock. An empty list returns nothing without touching the database. After pay(), the sold and traded-in rows show the new stock, while untouched rows and the scroll position stay unchanged. A benchmark comparing the by-id update against a full reload under a search shows whether the gain is real.